Today the update engine's worker reads device replies only from a separate 1 ms timer, one report per tick, while each pass of its loop sleeps a fixed millisecond regardless. A step that is waiting on a reply can lose a pass or more after the reply has arrived. Tests cannot run a whole pass, including reading replies, synchronously or without real wall-clock time. Stopping the worker leaves an update looking as if it is still running, and destroying the engine leaves the HID device open. I want each pass to wait out its time slot while reading replies, and to end early once the next step can act. Stopping should withdraw the update's running state, and teardown should close the device.

SendDataLooper calls hid_init, sleeps the start delay, and starts a 1 ms CoarseTimer whose timerEvent calls ReadReply, which handles at most one report. The loop then bumps passes, runs RunPassWork, and spins a QEventLoop until a 1 ms singleShot fires. Reading and passing are therefore two unrelated clocks. A reply may sit until the next coarse tick, a burst of reports drains at one per tick, and a step that could act immediately still waits out the whole millisecond. Timing is counted in passes, so none of that lag shows up in the counts. It is plain latency, and it makes the real runtime unpredictable. The destructor is defaulted, so an open hid_device is never closed. When the loop is interrupted, nothing tells anyone that a running update has stopped.

I'll drop the timer and fold the reads into the pass itself. A pass takes a deadline of now plus passSlot, does its work, then waits. With a device open, the wait is spent in a blocking read up to the deadline, followed by processEvents so queued controller calls still arrive. The wait returns as soon as the next step is ready, and while a step is ready the read becomes a non-blocking look. If a read fails, its later reads would return at once, so I break out instead of busy-spinning. I then fall back to an event loop with a PreciseTimer for the remaining time, rounded up to whole milliseconds. Shortening the old timer would still leave reads and passes out of step.

I make the pass public as RunOnePass so tests and fuzz drivers can call it directly. I add setPassSlot so a zero slot runs pass counts without wall time; the 1 ms slot is the normal setting. Every pass still gets at least one round of processEvents, even when its slot is already used up. After interruption the update ends quietly: no message, only its running state is withdrawn through the new state signal. The destructor closes the device.

Elsewhere I need readReplyUntil, nextStepReady and endUpdate, and ReadReply's comment should say it never waits. Tests should pin several things. A pass with a reply pending ends before its slot. A pass with no device lasts about its slot. A zero slot keeps timeouts expressed in passes. Stopping mid-update yields state:0 with no message. Destroying the engine closes the device.